If the device's cable is pulled, or the line goes silent, while Get settings is running, whatever was read before the cut still ends up in the application. The screen, Export settings and Apply settings can then hold a mix of old and new values. A polling chain can be split between two sources. A language switch during the Get can overwrite what the user had picked.

A Get that does not finish should change nothing that was shown, exported or applied, and the user should be told so. This matters because Apply could otherwise write a half-read mix back to a device.

Today the exchanger copies each answer into the parameter images as soon as it arrives. The header comment says so, and `isReadingSettings` is described as "the images are being filled". A Get that loses the link partway therefore leaves some settings new and some old. The record of who gave each setting moves with them. Anything built from the images afterwards shows the mix: the LoRaWAN lists, Export, the question Apply asks, and the bytes it writes.

The fix belongs in the link, not in the window. A run of reads that ends at a marker (a Get, a state poll, the keys) should hold its values aside and reach the images whole at its marker, or not at all. I considered snapshotting the images before a Get and restoring them on loss. I rejected it because the origins, the unread-settings list and any edit the user makes during the Get would all need restoring too, and that invites a stale restore. Holding values aside is cleaner. The key read gets its own end marker so it can be treated the same way. `clearQueue` and `writeAheadOfQueue` drop the held values. A read still on the wire that belongs to a run must not count as a completed head. The queue-size expectation in the state-poll test grows by one for the keys' end marker.

There are several edge cases. The cut can fall at the first read, a middle one or the last. It can come as the port gone, three time-outs, or the user pressing Disconnect, and the last of these gets the "did not complete" wording rather than "lost". The shown values may have come from a settings file rather than the device. In that case a file's unreadable ACTIVATION_TYPE must stay named in Apply's question. The KV33 polling chain is spread over six frame records read from FRAMES5 down to FRAMES0, so a cut inside it must not stitch two chains together. A language switch while the Get waits rebuilds the lists, so it must rebuild from the images, which still hold the user's pick, and not from half-read values.

For this test file I am adding three tests. `cutGetChangesNothing` flips every setting on the device and pulls the cable at the first, a middle or the last read, over both device values and a file. It then checks several things. Exactly one message appears, and it is the lost-in-Get text. `settingsLoaded` does not change. The images and origins are unchanged, and so are the shown lists. Export matches before and after a language switch. After reconnecting, Apply asks the new-connection question and writes what was shown before. The keys are excluded from that last comparison, since they are read again at every connection.

`cutGetKeepsOneWholePollingChain` shows one chain, from the device or from a file. It then connects to a device holding another chain, cuts the Get at the first, a middle or the last frame record, and compares the block waits, the exported chain and the chain Apply writes. `languageSwitchWhileAGetWaitsKeepsTheScreen` picks a TX power, cuts the Get at its last read and switches language while it waits. It then checks that the pick still shows and that Export holds it.

To keep these readable I am adding small helpers: the shown list texts, held settings, a readable record diff, and a `pullCableAt` that makes the simulator go silent from a given read onward. Polling chains are built from four 250-byte requests and split into 200-byte records. `<memory>` is included for the shared flag `pullCableAt` uses.